The run log writes each moment as a bare local date-time with milliseconds, for example "2026-12-08 14:03:06.123", with no offset from UTC. When summer time ends, the repeated hour produces two sets of lines that cannot be told apart, so a log that spans the change cannot be read back into a true order or true intervals. Moments should carry their offset from UTC, in ISO 8601 form. A run's file should also end with a line saying how the run finished, so that a file without that line is clearly an incomplete one.

Right now RunLogFormat::Line formats Due and Done with a private format string, "yyyy-MM-dd HH:mm:ss.zzz". That prints the wall clock and nothing else. In Europe/Berlin on 2026-10-25, the instant 00:30 UTC and the instant an hour later both come out as 02:30:00.000. Anyone reading the CSV afterwards cannot tell which pass of the hour a line belongs to. Lateness is still correct because it comes from msecsTo, but the moment columns themselves are ambiguous. Separately, nothing in the log records the end of a run, so a complete file and one cut off by a crash look the same.

My first thought is Qt::ISODateWithMs, since the code points that way. It fails in both directions. For a local time Qt writes no offset, which is exactly the missing piece. For UTC it writes "Z" rather than "+00:00", so the column would not have one uniform shape. Instead I'll write a public Moment function. It takes offsetFromUtc(), converts the moment to a fixed offset of that amount so the wall clock matches, and formats it with "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends the sign and the offset as hh:mm, built from the absolute value in minutes. Negative offsets such as -05:00 get a '-'. Zero gets a '+', so UTC prints as "+00:00". Making Moment public means tests and any other caller use the same form.

For the end of a run I'll add a TRunEnding struct holding Done and Outcome, plus RunLogFormat::EndLine and TRunLog::AppendEnd. The end line writes the moment under "Carried out" and the outcome under "Outcome", and leaves the other four fields empty. Outcome goes through Field, so a halt reason containing commas or quotes is quoted correctly. AppendEnd uses WriteLine, so it flushes like Append does. The header comment has to describe the new moment format and the end line with its possible outcomes. Something still has to call AppendEnd when a run completes, is stopped, or halts. That caller lives elsewhere and needs a look. The TRunEnd enum presumably feeds into it.

FileNameFor stays on local time with no offset. The test's expected name for a -05:00 start is still "2026-12-08_14-03-05.123.csv", and a clash within the same millisecond is already handled by the "-2" suffix.

The tests need to pin several things down. The quoting test gets a +01:00 moment and expects the "T…+01:00" form, with the RFC 4180 quoting unchanged. The file test uses a -05:00 start, so it covers the negative sign, and it checks that the file ends with ",2026-12-08T14:03:07.123-05:00,,,,Completed\r\n".

A further test sets TZ to Europe/Berlin, calls tzset(), and formats three local moments. The first is the first pass through 02:30, which should print +02:00. The second is one hour later and should print the same wall clock with +01:00. The third is a January time, which should print +01:00. The test then restores TZ and calls tzset() again before asserting, so a failing expectation cannot leave the process in the wrong zone. TZ is unset if it was unset before. Finally, it parses the first two strings back with Qt::ISODateWithMs and checks they are 3600 * 1000 ms apart. That proves the output round-trips and keeps the order of the repeated hour.